StringBuilder's Find, when asked to ignore case (compare 1), only treats A–Z as having another case. Any accented, Greek or Cyrillic text fails to match its other case: "ÉCOLE" does not find "école", "ΟΔΟΣ" does not find "οδος", and the Kelvin sign does not match "k". The case-insensitive Find should fold every letter the way simple Unicode case folding does. It should still answer 1-based UTF-16 positions and give 0 when nothing is found. Plain ASCII searches must not get slower, because they are by far the most common.

Today the case-insensitive branch of `Find` runs `std::search` over the UTF-8 bytes of `content_`, with a comparator that lowers A–Z through `foldAscii`. Every byte of a multi-byte character is compared as it is, so two cases of a non-ASCII letter never meet, because their encodings differ. The found byte offset is then turned into a UTF-16 position with `json::utf16Length` plus one. That conversion is already right and I want to keep it.

For the fold itself I am using simple case folding (`platform::foldCase`) applied per code point. Full folding would turn "ß" into "ss" and change the length of a match. Then a match would no longer start and end on characters of the original text, and mapping it back to a position becomes awkward. With simple folding each character of the text corresponds to one folded key, so I can walk the text one character at a time. Every candidate start sits on a character boundary, and the byte offset I hand to `utf16Length` stays meaningful. The accepted consequence is that "straße" does not match "STRASSE". Final sigma is still covered, since "ς" and "Σ" both fold to "σ".

The search decodes the needle once into a vector of folded keys. It then scans from `from`, decodes each character with `json::decodeUtf8`, and compares keys. A byte that does not decode (replacement char with a one-byte count) gets a key above the Unicode range, 0x110000 plus the byte. That way it only equals the same stray byte and never a real character, and never a different stray byte. The search indexes `keys[0]`, so I still need to check that an empty search text is dealt with before this branch is reached.

Decoding every character is much slower than a byte comparison, and ASCII is the usual case. So I keep the old `std::search` path when both sides are pure ASCII. For the needle I check the bytes with a small `isAscii`. For the content, `units_` equal to `content_.size()` probably means the UTF-16 length equals the byte length, which holds only for all-ASCII text. I am relying on that and should confirm `units_` is kept as the UTF-16 count. In ASCII only A–Z have other cases, so that path stays exact. An ASCII content with a non-ASCII needle goes to the folded search, which finds nothing unless a needle letter folds to an ASCII one, as the Kelvin sign does. A benchmark comparing `Find` against a plain folding `std::search` on a long ASCII text will guard against slowing that path down.

Tests should cover these cases, each checked against compare 0 as well:
- Latin, Greek with final sigma, and Cyrillic.
- A match after a surrogate pair, to check the UTF-16 position.
- The Kelvin sign.
- A later start position.
- ß staying one letter.
- Caseless CJK found either way.
- An ASCII content searched for a non-ASCII letter.